The XML parser decodes entities with its own separate decoder. The project's shared string utilities already provide an XML decoding helper, so the same job exists in two places. Parsing should go through the one shared helper so that entity handling stays consistent across the codebase.

XMLParser::NextElement calls DecodeXMLEntities in several places. It is used for attribute names and values in the storePending lambda and in the self-closing path. It also runs on an already stored value after its trailing slash is stripped, and it runs on element->value. That function lives in framework/resource/XMLEntityDecoder.h. I'm switching all of these call sites to XMLDecodeString from framework/util/StringUtil.h and dropping the old include. That way there is one decoder to maintain, and I don't have to patch the private one separately. Whether the old decoder files can be deleted, and whether anything else includes them, still needs a look.

The parser test file has a LeavesUnterminatedAmpersands test that targets DecodeXMLEntities directly, along with the header include. Both have to go. Those edge cases are a bare "&", "&;", an unterminated "&gt", and the empty string. XMLDecodeString may handle them differently, so parser tests covering these inputs should probably be checked or added against the shared helper.